The fixed-length record reader only behaves correctly on a forward pass. Reading records out of order, rereading after a read past the end, or reopening the same object on a different file can return the wrong bytes. Random access by record number should work in any order, and a reopened object should start fresh.

The existing test reads records 1 to 3 in order, then record 4 and record 0, which both come back as five blanks, and checks that recordCount() is 3. Nothing covers going backwards, rereading an earlier record once the end has been hit, or calling open() again on the same RecordFile. Each of these probably breaks if read() trusts the file position or the stream state left by the previous call. After a read past the end, the stream is likely still in a failed or EOF state, so later seeks quietly fail. open() may also keep the old stream or state around. I'll check both and make sure every read seeks to (record - 1) × length from a clear state, and that open() resets everything.

The test reads records 2, 1, 1, 3, 2 right after the past-the-end reads and compares each against the matching five-byte slice of "abcde12345xyz  ". That expected string suggests the short last record comes back padded with blanks. Then the test writes g.dat with "ABCDEFGHIJ" and reopens the same object with record length 5. open() must return true, and reading record 1 must give "ABCDE", not leftover data from the first file.